Opening or saving a very large order takes far more memory than the order itself needs. The file is turned into one big text before it is read, every row is turned into a full set of separate strings, and saving builds the whole order text in a single string before anything is written. Near the file size limit, the peak memory is several times the file size, and repeated values such as lengths and notes are stored over and over. Large orders should open and save with much lower peak memory, and files, grid contents and error messages should stay exactly as they are today.

Today the order file is read as bytes and at once decoded from Windows-1252 into a single QString. AuftragInhaltAusText then parses that string, and the grid loader takes a TAuftragZellen for every row. Saving goes the other way. AuftragZuText asks AuftragInhaltAlsText for the whole text, which the overload taking a row callback already produces without copying the rows, but the result is still one string. Near MaxAuftragsDateiBytes this means a byte buffer, a UTF-16 copy twice its size, and per-row cell strings all alive at the same moment. The format itself does not need that. It is line-based, and each row is one line of the data section.

In this header I give both directions a streaming form. For writing, a new AuftragInhaltAlsText overload hands the text out through a teil callback. Each piece holds whole lines with their CR LF and is about AuftragTextTeilZeichen (1 << 16) characters long. A caller can write each piece and let it go. AuftragZuText can be rebuilt on top of it by appending the pieces, so the text it returns stays the same. For reading, AuftragInhaltAusDatei takes the raw bytes as a QByteArrayView and decodes one line at a time. Every row line goes to the callback as a QStringView, which is only valid during the call. I let the caller decide what to do with that line rather than always cutting it into TAuftragZellen. It can call AuftragZellenAusZeile, which shares equal texts through a TTextVorrat. It can call AuftragFelderAusZeile to get views of the cells and AuftragMengeAusFeld for the quantity. Or it can call AuftragZeileFehler to check the row without cutting every cell. The grid loader then sets cells straight from views, and the file reader can hand back bytes instead of a decoded string.

The lengths in the grid are formatted texts, and the same length repeats across many rows, so I add TTextFormatVorrat. It looks a view up, formats the text only on a miss, and keeps at most TTextVorrat::MaxTexte entries. TTextVorrat cannot be reused for this. Its keys are views into the strings they map to, but here the stored value is the formatted result, not the key. The key must therefore be an owned QString. Lookup by QStringView still avoids a copy, because both the hash and the equality are transparent. I have to make sure that a QString and a QStringView of the same text hash to the same value, which they do here, since both go through qHash(QStringView). When the table is full, the text is still formatted and returned, just not kept.

There are several edge cases. Both CR LF and bare LF endings must split lines the way the old split did. The last line may have no line ending. A piece boundary must never fall inside a line. The view passed to the callback must not be kept beyond the call, so every caller that stores a value has to copy it or share it through a vorrat. AuftragFelderAusZeile must return empty views for missing cells, exactly as the cutting reader does. The cutting reader, the view reader and the error check must all apply the same quantity rules. Every call site of the old whole-text reader and writer still needs a check.

Tests should pin down a few equalities. Concatenating the pieces must give exactly what the one-string writer gives, including for an empty order and for an order larger than one piece, and every piece must end with CR LF. Reading from bytes must fill the same TAuftragInhalt and produce the same rows as decoding first and reading the text. For each row line, AuftragZeileFehler must equal AuftragZellenFehler of the cut cells. AuftragMengeAusFeld must agree with the quantity that the cutting reader makes.